Two things are wrong with the editors that the workbench opens. First, the group-selection editor ("组选过滤") writes its confirmed conditions into ~Temp.ksx under its own caption. It is really a second editor of the "直选过滤" row, and the workbench reads only that row's entry, so what the user confirms never reaches the workbench. Second, the preview line always counts bets generated from the number selection, even when the calling workbench holds its own bet list. The preview should count that list, and it should say which source it counted.

Today EditorFrame keys everything on info_.caption. StartUp loads the entry from ~Temp.ksx under the caption, Confirm saves it there under the caption, and the .flr files saved through SaveFile also use the caption. That works when the caption is the row's key. The group editor is opened from another row, so its temp entry must sit under that row's key, while its own .flr files should keep its caption. I plan to add a temp_key field to EditorInfo that is empty by default, plus a TempKey() helper that falls back to the caption. LoadEntryFrom and SaveEntryTo will take the key explicitly. StartUp and Confirm will pass TempKey(), and SaveFile will pass the caption. GroupInfo then fills temp_key from FindEditorRow("sComboSieve"). Confirm still calls file_map_.Fill with the caption. I leave that as it is and should check whether the workbench reads that block by row or by caption.

For the preview, the editor has no handle on the host, and threading a pointer through every form's constructor would touch every editor. RunRowEditor already has the host in scope around form.exec(), so I will add a scoped HostBetList that publishes host->bets while the entry runs. It restores the previous value on destruction so that nesting works, and Current() returns null outside an entry or when the host has no list. BetPreview::FromSettingsFile takes that list, and Caption receives the source so it can label it "按选号生成" or "投注列表". That changes existing preview strings, so those tests need updating.

The test should pin down both labels. With a three-bet host list it should show "当前号码 3 注（投注列表），本行条件保留 2 注", and after the scope ends Current() should be null again. A further test should check that the group editor loads and saves under the row key.